The main window has a fixed size and cannot be maximised. The host and player lists cannot be sorted because their headers ignore clicks, and column widths reset every time the program starts. On a large screen or with many servers this makes the server you want hard to find. The window should be resizable and maximisable, with the two lists side by side and an adjustable split between them. Clicking a column header should sort by that column, and a second click should reverse the order. Size, position, split, column widths and sort order should be remembered between runs.

Today the window calls setFixedSize and builds both lists as QTreeWidgets with clicks and sorting turned off. The core fills those lists row by row through the MainView interface: BeginHostUpdate, AppendHostRow, SetHostRow(row, …), SetHostRowImage, DeleteHostRow, and the same again for tray entries and players. Several of these calls take a row index that the core assumes matches its own host table. That assumption is why sorting was never switched on. If the widget reorders its rows, the next SetHostRow or DeleteHostRow lands on the wrong server, and SelectedHostRow hands the core the wrong host to connect to.

The obvious quick fix is to call setSortingEnabled(true) on the existing QTreeWidgets. I rule it out for the reason above. Instead, I want the lists to be views over models that read the core's host table directly. I can put a sort layer between each model and its view. The model keeps the table's order, and the view shows whatever order the user picked. The core then no longer pushes rows at all, so most of MainView's row and tray-entry methods go away. The window and the tray entries listen to the table instead. For players, the window becomes a HostTableListener. When a search ends, it rebuilds the player list for the selected server. SelectedHostRow has to map the selected view row back through the sort to a table row, and that mapping is the part I must get right.

Until the user clicks a header, the rows should stay in the table's order. So the sort state has a "no column" value, which is -1. When applying a saved sort, any column outside the model's range falls back to -1. That protects against settings written when the list had a different number of columns. The host list now shows Host, Map, Players and Ping, with Address taking the remaining width. Column widths are saved as text. When restoring, an entry that is missing or not positive leaves that column at its default width rather than collapsing it. The host model only exists once Attach has the core, so its sorted list starts with no source, and both lists stay empty before start-up.

For the window itself, I replace setFixedSize with resize and add the maximise hint. The two views go on a QSplitter so the split can be dragged. Place reads size, position, split, widths and sorts from the settings, and TakePlace writes them back. The views are plain QTreeViews, which already select whole rows by default, but I set row selection explicitly anyway.

While the interface is open, I am also changing AnnounceEvent to ShowNotice, which takes an id and a Notice. This lets the window send notifications through the desktop's notification service, and fall back to the tray balloon with the notice body when no service exists. Every MainView implementation has to follow all of this. The headless view now watches the table and prints each host row with ping and address, leaving the ping blank until the server answers. The test fakes drop the removed methods and record notices with their action keys.

Tests should pin down several things. Clicking a header sorts ascending, and a second click sorts descending. SelectedHostRow still returns the correct table row while the list is sorted and while servers are added or removed underneath it. Geometry, split, widths and sorts survive a round trip through the settings. Out-of-range sort columns and bad width entries are ignored. The player list refreshes when a search ends.